A command that changes several entries in the state directory, such as a revocation that touches the CRL and the audit log, can be killed halfway and leave the state inconsistent. The next shell should be able to tell that a command was cut short, then finish or undo it. To do that, it needs a trusted way to reach files nested below the state directory, with each directory on the way checked for a trusted owner.

Today the header offers check_state_entry, open_state_entry and make_state_directory, which work on a single name directly inside the state directory. Recovering an interrupted multi-entry command means finding a marker and then reaching files inside subdirectories such as crls or certs. The marker should be named as a state entry and kept out of archives and restores. If I joined a path and called open(2), any link or foreign-owned directory along the way would be followed. So I'm adding open_state_path, which takes a vector of component names. The first component is opened the way open_state_entry opens a directory. Every later one goes through openat with O_NOFOLLOW, and fstat checks its owner against the same TrustedOwners. Intermediate steps are opened as O_RDONLY | O_DIRECTORY, and only the final component gets the caller's flags.

For edge cases, every component is validated before any is used: empty, ".", "..", or containing "/" or NUL is refused with Permission. An empty vector is refused too. A single component behaves exactly like open_state_entry with the caller's flags. Tests should cover a link at a later step being refused, a directory owned by another user in the middle of the path, a bad component refused even when it comes after a valid one, and a successful open two levels deep. The header also needs the string and vector includes.